The documented errors for GlobalVariablesRequestText misdescribe how bad names are reported. They imply a name can fail for any of the value reasons, and they echo a name containing a null character back inside the message. The documented messages should match what callers actually see.

The comment above GlobalVariablesRequestText uses one template, "Name [" + name + "] in input map [global_vars] contains " + what, and lets what be any of four phrases. Only two of those apply to a name: "a null character" and "a reserved character [c]". The reference-frame and non-finite cases concern values, not names. Worse, a name holding '\0' is pasted straight into the message. Once that text passes through a C string or into a Python exception, it is probably cut off at the null, leaving a confusing or truncated error.

I am rewriting the name part of the comment. A reserved character keeps the bracketed-name form. A null character gets a fixed message without the name: "Input map [global_vars] contains a name with a null character". The value wording stays as it is, since a value's name is already checked by then. The implementation still needs a look to confirm it builds exactly these texts. Tests should pin down the exact message for a name containing '\0', the reserved-character message for a name with ':', and that the value messages are unchanged.